Three writers each repeat the same logic for putting strings into JSON: the cache-line writer, the settings writer, and a key/value writer. That logic replaces invalid UTF-8 with U+FFFD and copies strings that need no escaping in one piece. The copies can drift apart. One shared version should serve all three, and every writer should get the fast copy for plain strings.

The cache-line writer has its own helpers, AppendString and AppendText. AppendString checks whether any byte is below 0x20 or is a quote, a backslash or 0x7F. If none is, it copies the text whole, and otherwise it calls AppendJsonString. AppendText checks IsValidUtf8 first and sanitizes when needed. The settings pretty writer and the key/value AppendText repeat the UTF-8 check inline and call AppendJsonString, so they never get the one-piece copy. I am moving the fast path into AppendJsonString itself, so every caller, including JsonString, benefits. I am also adding AppendJsonText to the JSON header, so that text from the file system or from a file's bytes is sanitized in one place.

Output must not change. The fast path emits exactly what the escaping loop would for plain text, because bytes of 0x80 and above pass through unchanged either way. The callers then switch over: the cache line uses AppendJsonString for the path and AppendJsonText for the error and encoder text, and the key/value writer uses AppendJsonText. The pretty writer is moving into its own PrettyWriter header. That code still needs a look, so that it uses AppendJsonText as well. Tests should pin down four cases: plain text copied verbatim, text with a quote, a control byte and 0x7F still escaped, multi-byte UTF-8 untouched, and invalid bytes replaced by U+FFFD.